Picking on water surfaces does not identify anything today. Clicking a lake, a river area or a water multipolygon tells the user nothing about which OSM object it is. Buildings and land cover are starting to name their source way or relation when picked, so water should do the same. Each drawn water ring should report the closed way it came from. Each assembled water relation should report the relation. Where that information is not available, water should still draw exactly as it does now and simply name nothing.

The water geode takes its groups of rings and its frame, and nothing more. Group zero holds standalone closed water ways. addWaterWays triangulates all of that group's rings into one geometry with a single shared vertex array. Every later group is a relation, which addRelation assembles from its member ways into one geometry of its own. No record of where each ring came from reaches this class. A pick therefore lands on triangles that carry no OSM identity, and that is the whole gap.

The reader that fills the water rings is going to collect, alongside them, the id each ring stands for. That is the way's own id for group zero or a ring without a known group, and the relation id otherwise. It exposes those ids as a parallel vector of vectors. The constructor gains that vector as an argument with an empty default, so existing callers and tests keep compiling and simply name nothing. The generator passes store->waterRingFeatures() through.

For marking I use the FeatureSpans user data, as the building and land cover paths do. It lets me record "from this vertex index on, feature X" instead of splitting the group-zero rings into one geometry per way. Splitting would multiply drawables and state for what can be hundreds of small ponds. In addWaterWays I switch to an indexed loop so I know ring i. Before appending a ring's polygons, I mark the current vertex count with kind Water, type Way and features[0][i]. I mark only when fromClosedWay succeeds, so skipped rings leave no span. A ring that assembles to zero polygons may still leave a span with no vertices behind it, and that should be harmless if the span lookup takes the last start at or below a vertex. Whether the lookup really behaves that way still needs a look. For relations, addRelation now takes the group index so it can look up features[g]. The whole geometry is one feature, so I mark vertex 0 with type Relation and the group's first entry. Every entry in a relation group carries the same relation id, so index 0 is enough.

The edge cases all follow from the optional features. markFeature bounds-checks both the group and the ring index, and quietly does nothing when features is empty or shorter than the groups. That keeps the old behaviour intact. It also guards against any drift between the ring and feature vectors, though the reader pushes the two together and only when the resolved nodes are non-empty, so they should stay aligned. I copy the features into a member, because the store's vector need not outlive the call. The sea drawable added later gets no spans, which is fine.

Tests should cover a few things. A group-zero area with two closed ways should map vertices of the first ring to the first way id and vertices of the second to the second. A relation group's geometry should report the relation id with type Relation. Constructing without features should leave the geometries without spans or with empty ones, and with no crash. A ring that fails to assemble should not shift the ids of the rings after it.